Bring the virtual microphone definition into line with the project's formatter output. The webcam microphone's adapter topology string is wrapped by hand against the formatter's layout, so running the formatter over the sources would produce a diff. Layout only; behaviour must stay the same.

`VirtualCapture::OtherMicrophone` builds a webcam-style `VirtualMicrophone`. Its `adapterTopologyId` is a long wide literal split into two adjacent pieces, and the continuation is aligned under the opening quote after the `=`. The formatter's column limit and break preferences seem to have changed. Probably it now favours breaking after the assignment and indenting the continuation one level. That guess rests on the other files: the access specifier indentation shifts, braced initializers go one element per line, and single-statement `for` loops are split. This file just falls in line.

I will break after `=` and put both literal pieces on indented lines below it. The split point inside the string stays exactly where it is, so the concatenated value is identical. The endpoint id, friendly name and the `substr(0, 31)` mixer name stay untouched. No new test is needed. The existing tests that read this microphone's topology id should keep passing unchanged, and a clean formatter check over the file is the real signal.